After a session is loaded on GTK, the document that was current when the session was saved does not stay current. One of the newly opened frames ends up on top instead, with the wrong tab selected. The session's chosen document should come forward at its caret and have its tab selected.

Today LoadSession queues a CallAfter that activates the chosen document and focuses the editor. The old comment assumes the new frames' own activations arrive later on GTK and that the queued call comes after them. But GTK brings the newest child frame to the top during the frame's idle time, which runs after anything queued now. So the CallAfter fires first, and the newest frame then takes over again.

I plan to stop queueing. LoadSession will store the chosen filename in a member, m_session_selection. I'll override OnInternalIdle, call wxDocMDIParentFrame::OnInternalIdle first, and then, if a selection is pending, take it with std::exchange so it runs only once, activate it and focus the editor. This needs the override declared in the header and <utility> included. An empty member means nothing is pending. The session test should check that the current document is b, the caret is at 3, and the tab selection is 2.